There is currently no way to see how long each user action takes, from running its handler through to the window being repainted. I want an opt-in mode, turned on by setting the VANTREL_TIMING environment variable, that prints each action's elapsed time so slow handlers can be found. Normal runs should behave exactly as before.

Every UI event goes through MainWindow::Forward, which runs the handler and then calls Refresh. Refresh probably only schedules a repaint. That makes Forward the single place where timing can wrap every action. If I only timed handler plus Refresh, though, I would miss the paint, which may well be the expensive part. So when timing is on, I call repaint() to force a synchronous paint inside the measured span. Otherwise the paint would be deferred to the event loop and fall outside the timer. I measure with a QElapsedTimer and print microseconds to stderr as "handler-us N". I use a plain fprintf rather than qDebug so the line stays easy to parse, which is why cstdio has to be included.

The environment check happens once in the constructor and is stored in a reportTiming_ member, declared in the header with a default of false. That keeps the cost per event to a single bool test. When the flag is off, Forward keeps its existing path: handler, then Refresh, with no forced repaint, so normal painting behaviour does not change. A test should check that output appears only when the variable is set, and that it gives one line per forwarded event.